When a dialog refreshes its controls from its member data, every edit control bound through DDX_Text gets its text rewritten, even when the value has not changed. Each control then repaints and sends a change notification, so a full refresh makes the screen flicker and can set off change handlers for no reason. Controls whose text already matches the value should be left alone. Changed values should still be written as before.

Today both the CString and the int overloads of DDX_Text, on the load direction (m_bSaveAndValidate false), call ::SetWindowTextA unconditionally. The int overload formats the value with "%d" first. That call always triggers a repaint and an EN_CHANGE-style notification, even if the text is identical. So UpdateData(FALSE) over a whole dialog disturbs every control. The fix I want is to read the current text and skip the write when it matches exactly. I'll put that in one small helper in an anonymous namespace so both overloads share it, and add <cstring> for strcmp. I'd rather compare at this layer than have callers track dirty state, because DDX_Text is the single place every binding passes through.

To avoid heap allocation I read into a fixed 256-byte stack buffer. I first check GetWindowTextLengthA: if the length is below the buffer size, I fetch and compare. Otherwise I skip the comparison and just set the text, so long contents keep the old behaviour and are never truncated into a false match. GetWindowTextLengthA can overstate the length, but that only makes the code fall back to setting the text, which is harmless. The comparison is case-sensitive and byte-exact, which is right for edit contents. The save direction does not change. A test should pin three things. Setting an identical value sends no change notification. A differing value still updates the control. Text of 256 characters or more is still written correctly.